The Dock page takes the whole ViewServices bundle, so its header pulls in the menubar's service aggregate. The page and its tests also depend on everything that bundle carries: the updater, application, bundle, app icon and the rest, though the page touches only a few of them. That makes it hard to build the page in isolation and hides what it really needs. I want the Dock page, and likewise the Setups and General pages, to declare exactly the services they use. The settings window, scenario runner and page tests should still be able to build them from the full bundle.

Right now DockPage's constructor takes a ViewServices& and keeps it as m_context. Its header includes menubar/view_services.h, so anything that includes dock_page.h sees the whole bundle. The page body reaches only a few members through m_context: model, main, dockContents, wallpapers, the accessibility and urls and system used by the notices, and probably reduceMotion and notifications for the status icon and its other cards. The settings window builds DockPage, SetupsPage and GeneralPage the same way, passing the whole context. AboutPage also takes the context.

The cause is only coupling. Nothing is broken, but the page's real dependencies are invisible, and the windows layer depends on a menubar header. I want DockPage to own a nested Services struct of references, listing exactly what it uses: model, main executor, dockContents, wallpapers, reduceMotion, notifications, accessibility, system and urls. I'll store it by value, since it is only references, and the constructor will take it by const reference. The header then includes the narrow platform and app headers directly and forward-declares DockContents and Wallpapers.

Someone still has to turn a ViewServices into that struct. I don't want dock_page.h to learn about ViewServices again, so I'll put the adapters in a separate windows/page_services.h: dockPageServices, setupsPageServices and generalPageServices. Each takes a ViewServices& and returns the page's Services. Callers that hold the full bundle include that header instead of the individual page headers. I could also have added a second DockPage constructor that takes ViewServices, but that would keep the dependency this work is meant to remove. AboutPage gets an explicit argument list of updater, application, bundle and appIcon rather than a struct, since it needs only four things.

What else has to change: makePage in the settings window calls the adapters. The scenario runner's refresh step builds the Dock page through dockPageServices. All the DockPage tests go from w.context to dockPageServices(*w.services). That implies the window fixture renames its member from context to services, which I need to confirm in the fixture. I'll also rename m_context to m_services and the constructor parameters in SettingsWindow, so the vocabulary is consistent. The standalone DockPageAlone test builds its own ViewServices, renamed to services, and passes it through the adapter.

One edge case is lifetime. The struct copies references, so everything they point to has to outlive the page. That already held when the page kept a ViewServices&. Now, though, the adapter's return value is a temporary, so DockPage must copy it rather than bind a reference. Storing Services by value does exactly that. Lambdas that captured model by reference from m_context.model should capture from m_services.model, which refers to the same object.

The tests do not need new assertions. The behaviour should be identical: the permission row, Move Dock Now on failure, the logo following reduce motion, saving the size once when released, autohide, unavailable displays, clicking and tabbing to tholm the Dock, and the keys and wheel on the size. Passing them through the adapter proves the adapter wires the services they exercise correctly. The reduce-motion test in particular pins down that reduceMotion is bound to the desktop's real setting and not some other instance.